A date-time can currently hold any year the calendar accepts, but the files only write four-digit years. Adding a huge count of seconds to a real date, such as 2008 plus garbage found by fuzzing, writes a year like "12345/…" that no reader accepts. Every date-time we hold should be one that writes and reads back, so years outside 1 to 9999 should give no date-time.

Today `LocalDateTime::fromDate` rejects only an invalid date or seconds outside the day. `addSecs` gives a null result only when the sum of seconds overflows the count, or when the day it lands on is not a valid `QDate`. `QDate` accepts years far past 9999 and before year 1. So a valid date-time can hold a year that `toString` writes in more than four digits, or below year 1, and `parse` then refuses it. The fix is to treat "a year the files can write" as part of validity. I add a small helper, `isWritableYear`, for years 1 to 9999 and call it in both places where a date-time is built. I could clamp the year instead, but that would quietly change the value. I could also check only in `toString`, but then the bad value would still spread through later arithmetic. Null is already the answer for overflow, so an unwritable year gets the same answer. `addDays` and `parse` probably go through these paths, but that still needs a look.

In `addSecs` I split the overflow check from the date check, so I can read the year from the resulting day. `floorDiv` keeps negative counts on the right day. Tests should pin down several cases. 9999/12/31 23:59:59 must round-trip through `toString` and `parse`, and one more second must give null. One second before 0001/01/01 00:00:00 must give null. A jump of about 9000 years forward must give null. `fromDate` must reject year 10000 and year -1.